The 10000 ms lock wait is written out by hand in several places: the bench's bare SQLite opener, the connection options, the keyed file cursor, the demo settings writer and the header docs. Nothing ties these copies together, so they can drift apart. The default lock wait should be defined once and used everywhere.

Right now openBare in the bench support helper calls sqlite3_busy_timeout(db, 10000). That same literal appears in SqliteConnection's options, in KeyedFileCursor's busyMs_, in the demo's ini BusyTimeout entry and in SqlTarget. The header comment says the default is 10000 too. If one copy changes, the bench starts measuring under a different lock wait than the product uses. I'm adding kLockWaitMs to the data headers next to SqlBackend. It lives there because the table and settings code already include that header, and a separate header just for one number wouldn't earn its keep. openBare will take its value from data::kLockWaitMs.

The bench file has to see that constant. Its includes probably bring it in already, since other bench sources add platform/data/sql_value.h explicitly. I still need to check the includes for this file. Nothing else changes: WAL stays as the default, synchronous=FULL stays, and the checkpoint still runs. A test should pin down that [Database] falls back to kLockWaitMs when BusyTimeout= is missing and still honours an explicit value such as 2500.